The name-quoting helper and the printf-style formatter sit inside the layout validator, although report output needs them too. Reports should be assembled as strings using shared text helpers, without the report code depending on layout validation just to quote a name.

Today this header declares `quote_name` next to `validate_layout`, and includes `<string_view>` only for it. Its definition lives in the validator source beside a file-local `printf_text` that writes into a 256-byte buffer with `vsnprintf`. Report code that wants quoted names has to reach through the layout header. Because `printf_text` is in an anonymous namespace, the report can't reuse it and keeps calling `fprintf` directly. I want the report to build text instead, so both helpers belong in a small text module of their own, which the validator and the report each include. I am not re-exporting them from this header.

Here I drop the `quote_name` declaration and the `<string_view>` include. Nothing else declared here uses `<string_view>`, while `<span>`, `<string>` and `<cstdint>` are still needed. Any file that relied on this header for `quote_name` must now include the text header, and I still need to check for others beyond the validator and report. The formatter's buffer grows to 512 bytes, and output past that is silently truncated. A test should pin the escaping exactly: `"` and `\` get a backslash, and bytes below 0x20 or above 0x7e become two-digit lowercase `\xNN`.